The schema compiler hard-codes the database id range (1 to 32767) in both its bounds check and its error message. The range should be defined once, shared with the rest of the engine, so the check and the text it reports cannot drift apart.

Today the Compiler's ID clause calls ParseInt with the literals 1 and 32767. It also writes the same numbers by hand into the "bad database id" message, and it rejects kSysDbId unless it is compiling the catalogue. Other code that turns a dbid into catalogue and field ids is moving to shared helpers, so the legal range belongs in one place too. The schema header is the natural home, with a note that 19 is the catalogue's. I'll use two named constants for the bounds and not a literal copied elsewhere.

The message should be built from the same constants with std::to_string, so the text always matches the check. The "19 is the catalogue's" wording stays literal, as before. The behaviour is unchanged: values at the ends of the range pass, values just outside fail, and 19 is refused outside the catalogue. A test should pin those edges and the exact message text. Other places that assume this range probably need a look.